Every sale shows its bids in dollars with comma thousands separators, and there is no way to change that. Auctions priced in euros, Swiss francs, kronor and so on get the wrong sign on the board and in what the screen reader announces. Each sale should be able to choose its own currency sign, up to three characters such as € or CHF, and its grouping separator, or none at all. The choice is made in Options, kept with the sale, and used on the board and in the spoken bid. Sales that never make this choice should keep their files unchanged.

Today AppSettings loads and saves the display values: the colours, NumLockMode and LEDTypeIndex. SaveDisplaySettings writes them and LoadAllSettings reads them back, and the settings tests round-trip exactly that set. Nothing in the settings describes how money is written. The board, and anything that voices the amount, probably just put a "$" in front and a comma every three digits. So the currency is fixed in code, not carried by the sale, and a sale has no way to say it is priced in euros.

I plan to add two fields to AppSettings, Currency and Grouping, kept in their own "RegionSettings" section under keys of the same names. I also want a small value type, MoneyFormat, with a currency and a grouping and a Text(amount) method, plus a Money() accessor on AppSettings that returns one. The board, the accessibility text and the Options preview all need to turn a whole amount into text. A plain value they can build without a store keeps that formatting in one place. It also lets the X11 board test pass a chosen format into its startProgram helper, where the default is "$" and ",". MoneyFormat also needs an equality check, because the round-trip test compares the loaded format with the saved one.

Loading has to allow for values the board cannot draw. A sign must be one to three characters with no line break, so "€" and "CHF" stay, while "EURO", an empty value or "a\nb" fall back to "$". The separator is either empty, meaning no grouping, or one of a short set the digits can show: "." and the narrow no-break space pass, and a semicolon falls back to ",". An empty grouping must survive loading as empty and not turn into the default. That is the one place a naive "empty means missing" check would go wrong.

On saving, a sale that never left the defaults should not grow a new section. If Currency and Grouping are still "$" and "," and the section is absent, nothing is written. Once the section exists, even with defaults chosen again, or once anything differs, both keys are written. A test with a pre-seeded "kr" currency pins the second case, and a test with defaults on an empty store pins zero keys.

The text itself is the sign, then the digits grouped in threes from the right, with no decimals: 12050 becomes "$12,050", 1234567 becomes "$1,234,567". A negative amount keeps the sign first and then the minus, "$-123,456". Grouping by "'" gives "CHF1'250", and an empty grouping gives "kr1000000". Other work follows from this. The Options dialog needs cmbCurrency, an editable combo, and cmbGrouping inside fraCurrency on the third tab. Cancel must drop edits to either, and reset must handle them. The dialog test's snapshot must include both values. The board should hide lblAmountComma when grouping is empty, and the accessible value of picAmountBack should speak the formatted amount.

In this settings test file I want table-driven coverage for three things. The first is loading and validation per key. The second is the save rule, counted by keys in the section, together with the round trip through Money(). The third is MoneyFormat::Text across dollars, millions, negatives, euros, francs and no grouping. The accessibility and board tests check the same rules where they show up on screen.